The demo runner produces terrain, thermal and lighting pictures, but nothing shows stamp-based instancing on the generated terrain. I want the demo to also write a stamped height map and a picture of stamp ids to the output folder, so the feature can be checked visually next to the other outputs.

Today `run` builds the terrain, then writes the lighting outputs: occlusion, hybrid occlusion and the composed colour image. It ends there, so there is no way to see stamp instancing working against real terrain. I plan to put a stamp instancer entry point in its own header, matching how the lighting and thermal demos are split out. After the lighting outputs, `run` calls it with the same `terrain_library`, `queue.handle()` and `terrain` the earlier stages use. I reuse `write_picture` for both grids instead of writing a new image writer, since heights and ids are both scalar grids.

The ids grid probably holds small integers. Whether `write_picture` normalises its input still needs a look, because otherwise the ids picture could come out nearly black. The returned struct has to expose `heights` and `ids`. A test should check that both files get written and that the stamped heights change the terrain only where ids are non-zero.